When a name typed on the command line (for show, tree or run) is not registered, the "no … is named …" message echoes the name after it has been converted from UTF-8. For invalid UTF-8 the echo's stated length no longer matches what was typed. The echo should show the name with its length as given, like other echoed words and names, so users can match it to their input.

Today `unregistered` takes only a `std::u16string_view`. Every caller converts the UTF-8 word with `com::utf16` first, and the message uses `word(name)` on that UTF-16 text. Invalid bytes become U+FFFD during conversion, so the echo describes the converted text rather than the bytes given. A 302-byte run of 0xFF should show as replacement characters with "(302 bytes)", but the UTF-8 the user gave is gone before the message is built. I don't want callers to format the name themselves. Instead I'll add a `std::string_view` overload that converts for the lookup and echoes `word(name)` on the original UTF-8. Both public overloads share one helper in an anonymous namespace, which takes the UTF-16 name for the registry checks and the already-formatted echo. The UTF-16 overload keeps echoing its own `word(name)`.

Callers change with it. `run_method` takes the given UTF-8 and converts it only for the lookup. `tree` and `compute` pass `o.words` directly. The "registered as" line and `show` should use the given word as well. Tests should pin down the invalid-UTF-8 echo for show, tree, run, --set and script lines, along with a name just over `max_shown`, which should show whole, and escaped variation selectors such as \uFE0F.